Printing a register model currently writes resolved_start and resolved_size into every map element before it formats the text. Printing therefore changes the model and needs a non-const map. It also builds the whole text in memory, with a large reservation up front, before anything can be written out. I want to print a model, both as a string and straight to a file in chunks, without touching the map and from a const reference. The output must stay exactly as it is today: stored attributes in order, then the two resolved values, escaped and wrapped as before.

Right now registerModelText walks the tree first and calls setAttribute on each MemoryMapElement for resolved_start and resolved_size. Only then does XMLWriter's writeStartTag print the stored attributes. That is why the map can't be const, and why every element carries two extra strings before anything is printed. The reservation of elements * 512 exists only because the whole text is built up front. The cause is that the writer can only print what the tree already holds, so the caller has to store the values to get them printed.

I'll let the writer take attributes it works out as it goes. It gets a list of names plus a plain function pointer that, for each element, fills one value per name and returns whether the element has them at all. I considered copying the tree, or setting the attributes and removing them again. Both still mutate the model or allocate per element. A virtual hook or a subclass of the writer would also work, but a function pointer and a span of names is less machinery for one caller. The values live in vectors owned by the writer, computedValues_ and computedStored_, sized once in setComputedAttributes. Their string buffers are reused from element to element.

Order matters so that the output stays the same. If an element already stores an attribute with one of the computed names, it keeps its place and prints the computed value. This matches how setAttribute overwrote in place before. The computed names the element doesn't store follow the stored ones, in the order of the names list. A stored attribute with no value but a computed name now gets the computed value. When compute returns false, the element is written purely from what it stores.

Two places, in writeStartTag and writeTree, assumed the stored attributes are all there is. The wrap decision summed only the stored attributes and required more than one of them. The self-closing check in writeTree looked at attributes().empty() to pick " />" over "/>". I'll split the wrap length into a wraps helper that counts computed values (including replaced ones) using the same per-attribute arithmetic. It keeps the same conditions: a line width of 0 never wraps, and the count must exceed one. writeStartTag will return whether it wrote any attributes, and writeTree will use that result. Printing one attribute moves into writeAttribute, which keeps the old behaviour of writing valueless attributes as name="" without wrapping.

Around the writer, register_model gets a small factory that builds the Unicode writer with indent 2 and width 0 and installs the two names with a function that formats "0x%08X" and the decimal size. registerModelText then takes a const map. A new writeRegisterModel streams to a FILE* and reports the result of finish. The reserve goes away. The header comment needs rewording so it no longer promises that values are written into the map. Callers of registerModelText probably need a look in case any relied on the attributes being left behind.

A test should pin down several things. Computed attributes are appended after stored ones. A stored one is replaced in place, whether or not it had a value. An element the function declines prints unchanged, including its bare "/>" form. Computed values are escaped. Wrapping flips exactly at the boundary once computed lengths are counted. The source document, written again on its own, shows no trace of the computed values.